When a database operation fails, the user sees only "Error <code>" followed by the server's message. A lost connection and a row held by another user look the same as any other failure. The message should say in Spanish what happened and what to do next, so that cashiers can act without asking support.

Right now MensajeErrorDatos builds the whole text inline: "Error %1\n%2" with the code and the server message, under kErrorDatos with the error icon. db::Error can already tell me isConnectionLost() and isLockConflict(). I'll check those first. For a lost connection, the text tells the user to try again, because the session reconnects once the server answers. For a lock conflict, it says another user has the data and to try in a moment. Everything else keeps "Error <code>". In every case the server's message follows after a newline, so support still has the detail.

I'm putting the text in its own function, TextoErrorDatos, and declaring it in the header. That lets other callers and tests get the wording without raising a message box. MensajeErrorDatos then just wraps it. A test should pin down each of the three branches and check that the server message comes after the line break.